The test helpers for driving the program on a virtual X display carry duplicated and hand-rolled code. The display helper builds the launched program's environment, even though only the program launcher needs it. The left-click helper repeats the xdotool call that the general button-click helper already makes. The wait-for-a-change helper runs its own polling loop. The helpers should be trimmed so each job lives in one place, with the same behaviour for the tests.

The display class has a `programEnvironment(config, runtime)` method. It takes the display's environment and adds `QT_QPA_PLATFORM=xcb` plus the two XDG folders. Its only caller is probably the program launcher's `start`. That is knowledge about how the program is launched, not about the display, so I am moving those three inserts into `start`, on top of `display.environment()`, and deleting the method. The launcher's comment should then say that it starts the program through Qt's X11 plugin.

`click` builds a full xdotool mousemove/click command with `--sync` and button 1. Just below it sits a general click for any button, so `click` becomes `clickButton(window, point, 1)`. I still need to check that `clickButton` sends the same `--sync` mousemove before clicking; if it does not, plain left clicks could land before the pointer arrives.

`waitForChange` uses a `QElapsedTimer` loop that grabs, compares, and waits 100 ms. `QTest::qWaitFor` with a predicate and the same millisecond limit does the same job and handles events between tries. The rule stays the same: true on the first grab that is non-null and differs from `before`, false once time runs out. A null grab still does not count as a change.

Any existing test that clicks and then waits for the window to change should still pass, and that is enough to pin all three helpers down. If nothing uses `QElapsedTimer` afterwards, its include can go.